The application object keeps its recent-files list to itself and has no way to show file dialogs. That leaves New, Open and Save As with nowhere to live and nothing tests can replace. The application should own these document commands and the recent-files list from start-up on. It should reach file dialogs through something tests can swap for a fake, so the start-up test keeps checking that the recent-files list holds four entries.

Right now CPc_kx700App is built from a message host, a settings store, a clock and a port. It holds recentFiles_ as a plain vector and exposes it through recentFiles(). The main frame needs New, Open, Save As and the recent-files menu. Opening and saving needs dialogs. If CPc_kx700App called dialogs itself, it would be tied to Qt, and the tests drive it without a GUI. So I'm passing a FileDialogHost reference into the constructor, just like the message host and settings are passed in today. The document logic goes into a DocumentController that the app owns in a std::optional, so it is created during construction and is there from start-up on.

The start-up test in this file has to change in four places. It needs a test::FakeFileDialogs member, declared before app so it outlives the app, and that member is passed in the new constructor position. The assertion changes to read controller().recentFiles(), and it must still pin down four entries with no message boxes. The other fixtures that build the app, the Qt settings one and the panel-sim engine, need the same dialogs member and constructor argument.